The column-fill switch in `fillColumn` and the bounds-checked lookup lambda in `Draw_Opt_Chart` don't follow the formatting the rest of the code uses. Case labels sit flush with the `switch`. Several `if`/`else` branches are crammed onto single lines. The ternary's continuation is off by a column. This makes the functions harder to scan and produces noise whenever a formatter is run over the file. Please bring these spots in line with the project's formatting style. The drawing output must stay exactly the same for every slot and every value.

Right now `fillColumn` switches on `slot` with its `case 1`, `case 2`, `case 3` and `default` labels at the same indentation as the `switch` itself. In `case 1`, `case 3` and `default`, each branch puts the condition and the whole `fillUp` or `fillDown` call, lambda included, on one line. The same goes for the matching `else` or `else if`. `case 2` already breaks its branches onto separate lines, so the function is inconsistent even internally. In `Draw_Opt_Chart`, the `value` lambda's ternary continuation `: 0.0f` sits one column away from where an aligned continuation would go. None of this is a bug. It is style drift that a formatter would probably flag.

I plan to indent the case labels one level inside the `switch` and put every controlled statement on its own line under its `if`, `else if` or `else`. That matches how `case 2` is already written. I will also shift the `: 0.0f` continuation by one column so it lines up with the ternary above it. I am choosing a uniform, formatter-friendly layout rather than, say, adding braces or reorganising the switch into a lookup. Anything beyond whitespace would risk changing behaviour and would make review harder for no gain.

The main thing to watch is that every token stays identical. That covers the thresholds (`v > 50`, `v < 50`, `v > 0`, `v < 0`) and the bottoms passed (`100 - v`, `50 - v`, `50 + std::fabs(v)`). It also covers the colour expressions such as `255 - 1.3 * distance` and `255 - 10.0 * (row - 50)`, plus each `break`. Dropping or misplacing an `else` while splitting lines would silently change which branch runs at exactly 50 or 0. So I will check the `if`/`else if` pairing in `case 2` and `case 3`, where a value equal to the threshold draws nothing. I will also check the plain `else` in `case 1` and `default`, where it falls through to `fillDown`.

No other code should need to change. A test, or simply existing rendering comparisons if the project has them, should pin down that surfaces produced for each slot are pixel-identical before and after. That includes values at and around the boundaries 0 and 50 and indices outside `workSeries`, which should still read as `0.0f`.